The operator's error messages in the signing-key code, and likewise in the sign-state parser and the MQTT client, go through a file-local free function called tr. Qt's lupdate does not pick these up under the right context, so the strings probably never reach the translation files, and the operator sees Chinese whatever the locale is. The messages should be extractable in the "SigningKey", "SignState" and "MqttClient" contexts that the code already looks them up in. Separately, the world-accessible key refusal says "readable" while it rejects any access by others, and its wording should match.

Right now each of these files defines, in its anonymous namespace, a small free function tr(const char*) that forwards to QCoreApplication::translate with a fixed context: "SigningKey" here, "SignState" and "MqttClient" in the sibling files. At runtime that works. A translator loaded for those contexts would supply the translation. The trouble is on the extraction side. lupdate decides a string's context from the class it sees the tr call made in. A bare tr at namespace scope is not inside a class, so lupdate probably either warns or drops the string, and it has no way of knowing that "SigningKey" is the intended context. The catalogue ends up missing these messages, and the runtime lookup never finds anything.

What I want is something lupdate understands natively, that still resolves to the same context string at runtime. Q_DECLARE_TR_FUNCTIONS(SigningKey) inside a tiny struct does exactly that. It declares a static tr whose context is "SigningKey", and lupdate recognises the macro and files every Message::tr string under that context. I call the struct Message so that the call sites read as what they are, and I put a one-line comment on it naming the context. I considered putting tr on the real SigningKey class through the macro. That would touch the public header and the class, and it would not help the free functions such as keyBytes, loadPublicKey and writeKeyPair. QT_TRANSLATE_NOOP plus translate calls at each site would also work, but they are noisier and easy to get wrong. The local struct keeps the change contained in this file.

The runtime behaviour should be unchanged. The generated tr takes the source text with optional disambiguation and count defaulting. Every existing call passes only the text and then chains .arg as before, so the lookups happen in the same contexts. Every call site in the file has to switch from tr to Message::tr: the keyBytes refusals, the SigningKey::load checks, loadPublicKey, and writeKeyPair. Any call I miss would stop compiling once the free function is gone, so the compiler catches leftovers. The same edit applies to the sign-state and MQTT client files with their own contexts. Other files that might carry the same free-function pattern still need a look.

While I am in here, one message says the key file is readable by other users. The check, however, is st.st_mode & S_IRWXO, which refuses on read, write or execute for others. I am changing "能读取" to "能读写" so the text describes more of what is refused. The advice to chmod 600 and to regenerate stays. Because the source text changes, any existing translation for the old string becomes obsolete, so the translation file needs regenerating. The check itself does not change.

Edge cases are few. The conditional in keyBytes picks between two messages depending on whether the expected first line is the secret one. Both branches must use Message::tr, or one of them falls back out of the catalogue again. Multi-line string literals that are concatenated stay a single source text for lupdate, so the long messages in load and writeKeyPair remain single entries.

For verification, running lupdate should now list these strings under SigningKey, SignState and MqttClient without warnings about tr usage. A test could install a QTranslator that carries one of the messages, for example the missing-key one, in the "SigningKey" context, call SigningKey::load on a nonexistent path, and check that the Status text comes back translated. That pins down both the context name and the lookup.